The parser test file has grown more test cases and longer comments than its coverage needs. Several tiny tests each check one narrow refusal or edge case and could sit inside the larger tests they belong with. Multi-line comments say in four lines what fits in one or two. I want the file condensed, as the neighbouring talker, secure-messaging and card-command test files are, into fewer, denser tests with shorter comments. Every check should remain, so the suite is easier to read and maintain without losing coverage.

Right now the TLV section has three separate refusal tests. DecodeRefusesChildrenRunningPastTheirParent, EveryTruncationRunsOutOfBuffer and DecodedValueShorterThanMinimumIsRefused each build their own fixture and then assert one kind of refusal. Templates has both SizeClasses and NullOctetsWithACountAreRefused. SelectResponse has DefaultAndUnrecognizedBuffers apart from EveryPrefix. The card maps are split between a death test and a plain test. Many comments use three or four lines for one idea. Nothing here is broken. The problem is size and scatter. The other test files are being tightened the same way, and this file should match them.

For the TLV tests I'll merge the three refusals into one DecodeRefusals test. A one-line comment will open each former body, so the cases can still be told apart. The truncation loop can build its prefix inline as a Bytes temporary instead of through a named local. The inline comments on name, data and value fold into the section comment: a value that may be empty becomes empty, and one below its minimum is refused. Every assertion stays as it is. I'm only moving them.

The null-octets test is the one merge that changes the cases. It listed five hand-written calls with counts of 3, 3, 2 and so on. SizeClasses already loops over a table of builders. Inside that loop I can assert that calling each builder with nullptr and a count of 1 is refused as a TLVError. This uses the same RefusedAsTLVError helper the old test used. The case now covers every row in the table at one count, instead of specific counts on specific builders. I still need to check that the rows table covers every template the old list named, the ECC curve builder in particular. If it doesn't, that case drops out. The empty-name refusals on rows 2 and 3 stay after the loop.

For select responses, the default and unrecognised buffers are prefix cases in spirit: "6F 00", "6F", "", and "00". So they belong at the head of EveryPrefix, together with the nullptr-with-length check that throws a const char*. I'll wrap the long Unrecognized conjunction across two lines.

The card maps need the most care. EmptyBeforeInitialisation depends on a freshly started child where nothing has filled the maps yet. The other test calls InitCardInfoMaps in the parent process. I'll make one helper, CardMapsBeforeAndAfterInitialisation, that first checks the maps are empty and that a lookup fills nothing. It then initialises, records the row count and the address of the CARD_TYPE_11 model, initialises again, and confirms the same rows and the same address. It returns a single bool. The death test exits with 0 or 1 on that result, still using the threadsafe style. Since the count comes from CardModelMap.size(), I'll add rows != 0 so that an empty fill can't pass trivially. The old test name said thirty-nine rows, but the code never checked that number, so I won't put it back. A side effect is that the parent process no longer fills the global maps, which seems cleaner for other tests in the binary.

Last, I'll shorten the file header and the helper comments, such as Parse's ASan note and CheckEveryPrefix's description, so they keep their meaning. To verify, I'll run the whole suite under the address sanitizer. The merged tests should pass unchanged, and the new per-row null check has to hold for every builder in the SizeClasses table. If any builder reads the null pointer before checking its count, the sanitizer will catch it.